The branch-copy logic is duplicated: both TRecordStore::CopySubtree and TTreeGrower::StoreSubtree copy a branch's test field by field. That invites drift, where a field added to TBranchRec is copied in one place and missed in the other. I want one shared definition of "copy what a branch tests", so both copies stay correct.

Right now CopySubtree and StoreSubtree each assign the same six fields from a source TBranchRec to a destination: Kind, Low, High, OpenBelow, OpenAbove and Values. Each then handles the links itself. CopySubtree allocates the Child with NewNode and chains the copy through link. StoreSubtree takes Child and Next from the tree's preallocated node and branch records. The test fields belong together, but the links differ between the two callers, so only the test part is worth sharing. A full struct assignment of TBranchRec would also overwrite Child and Next with the source's pointers. Any later read of them before reassignment would silently point into the source tree, so I avoid it.

I'll add a free function that copies only the test fields and declare it in the header next to ObjectFollowsPath and BranchAccepts, with a comment saying it leaves links alone. Both loops call it and keep their link handling unchanged. Behaviour should be identical. A test should copy a tree both ways and check that every branch matches the source on all six fields, and that the children are distinct from the source's.